Parsing UTF-8 JSON costs too much today. The text is first converted in full into a separate UTF-16 string and only then parsed, and the UTF-8 decoder handles ASCII one byte at a time. The parser should be able to decode UTF-8 text straight into the strings it builds, and ASCII-heavy input should decode quickly. Results for valid and invalid input must not change.

At present utf8_to_utf16 reserves a fresh string and walks the input byte by byte. Each ASCII byte is appended as its own char16_t, and multi-byte sequences are decoded and passed to append_utf16 for a single code point. The function can only return a new string, so a caller building one text in one buffer, such as a UTF-8 reader that decodes runs between structural characters, needs a temporary for every run. I am moving the loop into a new append_utf16 overload that takes the output string and a string_view. utf8_to_utf16 becomes a thin wrapper around it. The utf16_to_utf8 side already has the same pairing of returning and appending functions. The new function reserves out.size() + s.size(), not s.size(), so the existing contents are counted.

Inside the loop I scan ahead over bytes below 0x80, resize once, and std::copy the whole run, widening each byte. If the run reaches the end of the input the loop breaks. Otherwise the next byte is non-ASCII and goes through the existing multi-byte path unchanged, so invalid sequences still decode to U+FFFD each. Tests should check that text is appended after existing contents of out, and cover empty input, all-ASCII input, and ASCII mixed with multi-byte and malformed sequences at run boundaries. Results must match the old decoder.